When a USBL calibration is run from the menu with too few readings, the program still fills the results pane with a heading, a position and the other figures. Those figures come from separate fits that two readings cannot pin down, so they can sit far from the truth while looking like a real result. With too few readings, the program should say how many readings it takes, mark the solution as not found, and show no calibration figure in the pane. Once enough readings are present, the normal results should come back.

The program-level test TheResultsPaneShowsTheJointSolution does all of its setup inline. It writes the Acoustic settings with Mode 4 and starts the program. It then clears m_UsblCalibration and parses the "noisy" case of calibration/tests/data/usbl_calibration.txt line by line: the settings, the 200 obs lines and the seven want figures. After that it asks for every unknown and computes the transducer positions. I need a second test on the same fixture, this time on the "exact" case, and copying that parser would leave two copies to keep in step.

So I'll move the parsing into a helper in an anonymous namespace that takes the case name and fills the calibration and the want vector. The helper also sets convergence, grid scale, the compute flags and the transducer positions, since both tests need all of that. It stays void, so its ASSERT_TRUE on opening the file still works. A second helper writes the settings, starts the program, clears the records, reads the case, and returns the frame. That helper returns a value, so gtest asserts can't go inside it. Instead it returns null when the settings write fails, when the start fails, or when the case doesn't give exactly 200 readings and 7 wanted figures. Each test then only needs ASSERT_NE on the frame. The existing test keeps its checks unchanged and only swaps its setup for this call.

The new test takes the exact case, copies the full calibration, and cuts it to two readings with SetSize(2). Those are the first two, which the comment puts on the first leg at its two headings. The transducer positions have to be recomputed after the cut, and again after copying the full set back, or the fit would work on stale positions. Two readings can fix a position and a heading, but not those together with pitch, roll, scale and range error. That is the case where the separate fits used to report plausible-looking nonsense. The calibration itself has to change to match: it should refuse to solve when the readings are too few, leave m_SolutionState at 0, and keep a reason the results pane can show. I'll need to look at how the pane fills its properties so that every calibration figure shows the "Too few readings" marker and uses the reason as its description. The reading count should still show normally.

The refusal comes as a message box, so the test relies on ModalHook to answer it with IDOK. It also needs a way to read back what the box said, which I'll include from testsupport/ModalRecords.h. The test should pin down four things. Exactly one box appears. Its text says that 2 readings cannot fix the alignment, pitch, roll, scale and range error with the transponder's position, and that at least 3 are needed. The state is 0. Each of the eight figure items (0/0 to 0/2 and 2/0 to 2/4) shows the marker with the reason as its description, while item 1/0 shows "2".

Recovery matters just as much. The test resets the hook, restores all the readings and calibrates again. No box should appear, the state should reach 2, and m_NotFixed should be 0. The heading should land within 0.01 of the wanted one, and the grid should show it in the usual "%+6.2lf°" form. None of the eight figures should still carry the marker. That proves the "too few" display is cleared and doesn't stick after a failed run.

One edge I'll keep in mind: the threshold and its wording in the message should come from the same count the solver uses, so that the text and the refusal can't drift apart.